When a configuration file is loaded, the window only gets to show the values after the whole load has succeeded. If a later line holds a bad integer, nothing that was read before it is reported to the window. The user then cannot see how far the load got or which line stopped it. Every value should be reported in file order as soon as it is read. The failing line's raw text should be reported too, and nothing should be reported after the failure, so each value label follows the load exactly as far as it gets.

Today read_configuration_values cuts each value through free helpers: text_value, integer_value, read_set_count and read_set. Each helper picks its separator from the constants kValueSeparator and kListSeparator. The caller hears about only two moments, through the LoadSteps callbacks template_named and table_named, which fire after the template name and after the table name. Nothing tells the caller about the other values. When to_integer throws InvalidIntegerError partway through, the values read before it are stored in config but never announced.

I'm adding a third callback to LoadSteps that takes the line number and the raw text. It is called inside the one place that cuts text from a line, before any conversion. That way the bad value is still reported, then the throw ends the load, and later lines are never reached. To make that single place possible, I'm folding the helpers into a small ValueReader that holds the lines and the steps. The separator becomes a function of the line, separator_of, which returns '(' for kAgrListLine and kSmListLine and ' ' otherwise. The list readers then go through the same text method and report the whole list value once, not per item. The callback stays optional, checked the same way run checks the other steps. LoadSteps gains a member, so the existing test's two-element braced init is rewritten to set the named members, and the window code probably needs a look to wire its value labels to the new callback.

The new test corrupts line 8 to "x" and records every callback. It pins the exact interleaving: each line 1 through 7 in order, the template step right after line 2, and the table step right after line 3. The list on line 7 arrives as one raw string with its trailing spaces. Line 8 is reported as "x", then the throw ends the load, and line 9 is absent.